In Main, two checks refuse a bad setting before the run begins: a bad server_host when no firmware file is given, and a bad public_key. Each builds the same failed result with cause Internal, prints it to stderr and, with --json, writes it as the outcome line. The code is copied twice and only the message and the stage differ. The next setting check will likely be a third copy. I want these refusals written once, so every setting refusal reports in the same way, with the same exit status and the same JSON outcome.

Each of the two refusal blocks in Main writes "quenmar-flash: " and the reason to stderr. It then fills a RunResult with kind Failed, the stage that would have used the setting, cause Internal, and the reason in data.error. When opt.json is set, it opens a JsonEventWriter on stdout, sets the port and writes the outcome with ExitStatus(kind), then returns that status. server_host gets stage Download and is checked only when opt.file is empty. public_key gets stage FirmwareFile and is always checked. Beyond the reason text and the stage, the two blocks are the same.

I'll pull the shared part into a local lambda that captures by reference and takes the reason and the stage. A lambda inside Main is enough because it relies on opt.json and opt.port and nothing outside this function uses it. A free function would need those passed in. I could also gather the checks into a table of (problem, stage) pairs and loop over it. That hides the opt.file condition that applies only to server_host, and two entries don't justify it. I'll also add a comment above the lambda saying what a refused setting produces, because two copies of the same code no longer make that obvious.

Behaviour must stay exactly as it is. The order doesn't change: server_host is checked first and only without a file, then public_key. The message texts keep their prefixes, "the server_host setting: " and "the public_key setting: ". The lambda returns ExitStatus(refused.kind), the same value the old blocks returned, so the exit code doesn't change. The if-with-initializer keeps `problem` scoped to each check, and each check calls the lambda in one return.

Tests should confirm that each refusal still gives the same stderr line, the same exit status and, with --json, an outcome line with stage download or firmware file, cause internal, and the error text. They should also check that a bad server_host is ignored when a file is given, while a bad public_key is refused either way. This work is unrelated to the shared host and time helpers changing in other files.